With several jobs, the batch conversion runs one thread that only reads the CSV file and another that only writes output, on top of the requested number of workers. Asking for N jobs therefore starts N+2 busy threads on N cores. Reading is one serial step that all workers wait on, and each chunk's records and lines are made on one core and used on another. N jobs should keep N cores busy and no more. Output must stay byte-for-byte in reading order, memory must stay bounded, and a write failure must still stop the run.

Today `Run` starts `jobs_` threads running `Work`, a separate thread running `Read`, and then runs `Write` on the calling thread. `Read` takes a free chunk, fills it with up to `kChunkRows` rows, gives it a `seq`, and queues it on `work_`. The workers pull from `work_`, turn the records into lines, and park the chunk in `ready_` by `seq` modulo its size. `Write` waits on `chunkDone_` for the chunk due next, writes it, and returns it to `free_`. Three condition variables and two queues tie the stages together.

The trouble is the two dedicated threads. With N jobs the process wants N+2 cores. The lone reader sets the pace for everyone. A chunk filled on the reader's core is processed on a worker's core and then written from the main thread, so its memory crosses cores twice. What I want is for every thread to do every step on its own chunk.

So `Work` becomes one loop. It takes a free chunk, fills it, processes it and hands it in. Reading stays serial but moves under its own `readMutex_`, which guards the reader, the row count and a new chunk counter. The chunk's `seq` and `firstRow` are assigned inside that lock, so numbering still follows file order. For output, the thread that hands in a chunk checks a `writing_` flag under `mutex_`. If nobody is writing, it takes the role and writes every finished chunk in order from `nextToWrite_`, then clears the flag. The actual write happens with `mutex_` released, so other threads can keep handing chunks in. Because the writer re-reads `ready_` under the lock after each chunk, a chunk handed in during a write is picked up by the loop and not stranded. `outcome_` and `progress_` are touched only by whoever holds `writing_`. I still need to check that `progress_` does not assume it is always called from one particular thread. I considered keeping a writer thread and only folding reading into the workers, but that still spends a core mostly waiting. A mutex held across the write would block every worker for the length of the I/O.

Edge cases. When a fill comes back short, the file has ended: `fileEnded_` and `readerDone_` are set and waiters on `freed_` are woken. `TakeFreeChunk` then returns null, so idle threads exit, while the short chunk itself is still processed if it holds rows. If the row count is an exact multiple of `kChunkRows`, the next fill reads zero rows and the chunk goes back through `Release`. Once a write fails, `stop_` stops new chunks from being taken. Chunks already in flight still finish, and `Put` skips the write but still counts their rows, refusals and progress. Because `ready_` is indexed modulo its size, I need to confirm it is at least as large as the number of chunks, or two in-flight seqs could land in the same slot.

Other changes. `Run` now runs `Work` on the calling thread and starts only `jobs_ - 1` more, so I should make sure this pipeline only runs with `jobs_` at least 1, and probably only above 1 given `RunOnOneThread`. `work_`, `workAvailable_`, `chunkDone_` and `chunkCount_` go away, and the comments on `Chunk` and `outcome_` need rewriting to match.

Tests should compare output byte for byte against the single-threaded run across several job counts. Inputs should cover zero rows, fewer rows than one chunk, an exact multiple of `kChunkRows`, and many more chunks than exist in the pool. They should also check the reported row count, that a refused row still raises `anyRefused`, and that a failing output stream ends the run without hanging.